The editor accepts a requested size of zero (0 x 0, or either side 0), which X cannot make a window for. Such a size should be refused, and the editor should carry on at the size it already had. Today the Life test expects zero to be taken.

The test ExtremeSizesAreSurvivable loops over 0x0, 1x2000, 3000x50 and 1400x735 and expects set_size to return true for every one, zero included. X makes no window with a side of 0, so reporting that size as taken is false. I am tightening `drawable` so it also requires w > 0 and h > 0, which makes set_size refuse any size with a zero side. In this test, 0x0 then has to come back false and the other three true. Writing the expectation as `w > 0` covers that, since the only zero pair is 0x0.

The rest of the loop stays as it is, so after the refusal the editor must still take motion, press and ticks at its previous size. The size tests elsewhere should pin down 0x0, 0x840 and 1600x0 as refused and 1x1 as taken. They should also check that the server window exists at the size that was reported.